The goal-service tab in the check window publishes under an id that should name the system, the upload user from the settings and the system's file. Opened from the real main window, it does not seem to get the user or file name. The publish id should carry both. When the file is untitled, the file name should be empty. Separately, nothing yet checks the tab as it sits in the real window. Ctrl+G should switch the live update on and off from anywhere in that window. Goals entered by hand should go back to the open system, mark it modified and survive a save.

The check window gets its settings from MakeCheckWindowContext. Today that fills pdfFolder, the home and away teams and the service home, but not the upload user or the system's file name. The goal-service tab builds its publish id from doc_, options_.userName and options_.systemFileName. When the window is opened from the main shell, those last two are probably empty. So the id sent to gsnew.php and the one opened in the browser would not say who uploaded or which file it is. The fix is to fill the context. The upload user comes from the "General" apiUser setting, trimmed. The file name comes from the session's file name, and is empty while the session is untitled, so an unsaved system does not pick up a made-up name.

The tab calls net::PublishId inline in two places, once for the post and once for the browser address. I want a single public PublishId() on GoalServiceTab that both places use. A test can then read the real id instead of rebuilding it. That is better than having the test call net::PublishId with its own arguments, because then it would only repeat the formula and never show what the tab was actually given.

The existing unit tests build the tab on its own with hand-made options, so they cannot catch a gap in the context wiring. I'll add a test to the command test: open a system, set apiUser to "anna", trigger actCheck, and find the tab inside the modal TfrmRatta. The expected id is "S4851_anna_check". That pins down the user and the file name "check.1x2" coming through, though the id format itself probably needs a look to be sure the extension is dropped.

For Ctrl+G I'll look up the window's QShortcut and check its key. Then I'll emit activated() rather than sending a key event, since focus in a headless run is unreliable. The shortcut is meant to work wherever the window has focus anyway. I'll switch to non-stop first. One press should check the on/off button and start the timer, and a second press should uncheck it and stop the timer. This matches the LiveCycle rule that releasing the button in non-stop turns the update off with no new fetch.

For the goals, CellReleased on the score column enters goals: two left clicks for home and one right click for away in match 1. After rejecting the window, the session's document should hold HGoal[0] of 2 and AGoal[0] of 1 and be marked modified. SaveClick should clear the modified flag. Reading the file back with TVinraFile should give the same goals, and the first Facit sign should be "0", showing the result row follows the goals. The test needs QShortcut, QPushButton, QRadioButton and the goal_service_tab header included.